The model-package catalogue is confusing to read because the word "spec" means different things in different places. The struct that describes a downloadable runtime or model-cache package is called a spec. Its free functions and the ModelManager members that cache and look up packages also use "spec" in their names. The thing being passed around is really a resolved description of a published package: its URL, digest, signature and key id. It is not a specification. I want these names to say "package" or "package info" throughout, in the header, its implementation, the manager and the tests. Behaviour should stay exactly the same.

The header declares a struct named ModelPackageSpec with fields target, label, url, expectedKeyId and others, plus toJSON and a defaulted operator==. Around it sit the free functions configuredModelPackages, fetchModelPackageSpecsFromManifest, modelPackageSpecsFromManifest, modelPackageSpecFromManifestEntry, mergeModelPackageSpecs and findModelPackageSpec. The manager mirrors this with specs_, specMu_, cachedModelPackageSpecs and refreshRemoteModelPackageSpecs. A value of this type is never a request or a template. It is a concrete package entry, built either from built-in metadata or from a fetched manifest. The "spec" vocabulary makes it look like a configuration input, so I am renaming it.

I am renaming the struct to ModelPackageInfo. The functions follow two naming patterns. Where the name already reads naturally with "package", I drop the word and use modelPackagesFromManifest and modelPackageFromManifestEntry. Where a bare plural would clash or be ambiguous, I use "Info": fetchModelPackageInfosFromManifest, mergeModelPackageInfos and findModelPackageInfo. I considered a plain "ModelPackage", but that name reads like the downloaded artifact itself, and Info stays closer to the metadata role. The comment on the find function becomes "the first package of the target". It still states that the entry must carry an address and a digest. Parameter names change from specs to pkgs. Signatures, return types and argument order stay untouched, so this is a pure rename with no behavioural edge cases.

The change has to reach every use site. In the implementation file that means the toJSON definition, sortByTarget, the built-in helper (which becomes builtInModelPackageForPlatform), and the configured and fetch functions. In ModelManager it means the members, the mutex, the cache getters and setters, the refresh function, findModelPackageInfo and startModelPackageJob's parameter. The comment in BuiltInArtifact about a built-in spec failing as incomplete becomes "package". Other callers of these names, such as download-path helpers, UI bindings or JSON serializers, probably exist and still need a look so the build stays clean. A temporary alias for the old name is not worth keeping, because everything is in-tree.

The existing tests should carry over with only the names changed. One test becomes BuiltInPackagesFollowTheBaseAndVersionSettings. It should still check that an empty base URL makes findModelPackageInfo fail with "runtime 下载配置不完整，请设置 URL 和 SHA256". It should also check that an empty list gives "未配置 runtime 下载包", and that the manifest fetch reports "未配置 model package manifest URL". Identical messages confirm that nothing but the names moved.